Releasing a Direct3D interface is written out by hand everywhere in the game code: a null check, Release(), then clearing the pointer. Spaceship::ReleaseReflection repeats that block three times. I want that release-and-clear written once and reused, so every release site reads the same and none forgets to clear.

Right now ReleaseReflection checks each of effect, reflectionMesh and cubeTexture for null, calls Release on it, then sets it to nullptr. Cockpit, dhFastFont, Smoke, TextAsset, Laser, Explosion and MeshObj contain the same pattern. I plan to put a small helper in game/release_interface.h that takes the pointer by reference and does exactly that. It has to handle the different COM types (effect, mesh, texture, buffer), so it is probably a template. Each file includes the header and calls the helper.

The helper must keep the current behaviour: do nothing on null, call Release once, always leave the pointer null. That way calling ReleaseReflection twice, for example across device resets, stays harmless. In Explosion's frameTextures loop the helper will also null each element before the array is deleted, which costs nothing. A test should check that Release runs exactly once, that the pointer ends up nullptr, and that a second call does nothing.